Two soak test files each keep their own copy of the helper that waits for GStreamer's and GLib's idle pool threads to exit before taking end figures, along with the idle-thread allowance. These copies can drift apart. One shared definition is wanted, so both soak tests settle and judge thread counts the same way.

Right now two soak test files each define, in an anonymous namespace, the same kIdlePoolThreads = 4 allowance and the same SettledFigures. That function takes MeasureProcess() and, while the thread count is above start's, sleeps 100 ms and measures again, up to 50 times. That bounds the wait at about 5 s. The copies match today, but nothing keeps them matching. The header that declares MeasureProcess and Describe is the natural shared home. I put kIdlePoolThreads there as a constexpr together with the comment explaining why pool threads are not a leak. SettledFigures gets declared there too and defined next to MeasureProcess.

Keeping the loop the same is the point: 50 tries, 100 ms apart, stopping once threads are no longer above start. The definition file now needs <chrono> and <thread>. Each test file drops its local copy. The one in the ExpectNoGrowth file keeps a short note about what it allows. The definition sits outside the anonymous namespace so the tests can link to it. The existing soak tests should pass unchanged, and their thresholds should still refer to the shared kIdlePoolThreads.